The calendar reader passes its tally of events read and events called off through two separate integer out-parameters on take_events. The two numbers always travel together and are printed together, but nothing ties them, so a caller could swap the arguments or pass the wrong counter without the compiler noticing. The counts should move as one value that names its parts, so the summary line for each file (events taken, and how many were cancelled) is plainly built from one pass's result. The output and the error behaviour should stay exactly as they are.

Today read_calendar_file declares two ints, events and cancelled, both zero, and hands them by reference to take_events. Inside, events is bumped once per "UID:" match that reads cleanly, and it also feeds the layout check, where begins.before must equal events + 1 while events are still being read and must equal events once the final check runs. It also sets state.failed_event to events + 1. cancelled is bumped when is_cancelled holds, and then the event is skipped instead of becoming a row. Back in the caller, the pair picks between k_file_line_cancelled, which prints events minus cancelled and cancelled, and k_file_line, which prints events.

Two adjacent int& parameters of the same type can be passed in the wrong order, and the compiler will not object. I'd rather group them in a small struct, EventCount, with fields events and cancelled, placed just above take_events and documented as what the last pass counted. take_events then takes one EventCount&. I considered returning the counts by value, but the function already returns ReadResult, and failed_event stays in RunState, so an out-parameter struct keeps the error path as it is. Putting the counts into RunState would mix per-file tallies with state that outlives the file, so I don't want that.

This has to be a mechanical rename. Every use of events becomes count.events, every use of cancelled becomes count.cancelled, and the layout comparisons and failed_event arithmetic stay off by exactly the same one. The caller initialises with EventCount count{0, 0}, so the starting values match the old zeros. The printf arguments keep their order. If take_events returns early, the caller still returns the result before printing, so partial counts are never shown.

A test should pin down three things. A file with some cancelled events should print the cancelled line with the right remainder and cancelled count. A file with none should print the plain line. A file with a missing "UID:" should still fail with event_layout and report the same failed_event number as before.